Failures when writing picture files (PNG, SVG, PDF) or recordings do not read the same way. Some name the path and some do not, raw paths go into messages unescaped, and a folder in the way or a missing parent folder gives an unclear error. Every output failure should read "KIND path: reason", with the path escaped, and should say plainly what went wrong.

Today WritePixelsPng hands a writer lambda to ReplaceFile(path, "PNG", ...). When Encode fails, the lambda builds its own "PNG " + path + ": " + message string. The SVG and PDF writers repeat the same pattern, and the signals code has its own temp-file-and-rename scheme. Every call site glues the kind and path on by hand and prints the raw path. Someone has to check whether ReplaceFile also prefixes messages. If it does, the text may come out doubled; at the least it comes out in different forms. I want one helper, WriteStdioOutput, to own the "KIND path: " prefix and the path checks. The writer then throws only the bare reason, as an OutputError.

In this file the encoder failure becomes OutputError(failure.message). The no-pixels check runs before any output is opened, so it still builds its message itself, now with EscapeInput(path). Other callers need the same switch, and the cairo messages in the picture code need escaping too. The test should check exact messages: "SVG path: the encoder gave up" with the old file left intact, "is a folder, not a file name" for a directory in the way, "does not exist" for a missing parent, and no stray temporary files left behind.